The scan result list shows only the file name, record number, attributes, deleted mark, clusters and folder. It says nothing about whether a deleted file's data can still be recovered, how large the file is, or when it was last modified. Users have to guess which entries are worth restoring. The list should gain three columns: a size column with thousands grouping that reads from the right, a local-time modification column, and a recovery-state column. States that are only worked out after a row is listed must still reach that row when they arrive.

Right now the column tables cover six columns, eColumnName through eColumnPath. CRowStore::Text only formats number, name, attributes, deleted mark, clusters and folder for a row. Append copies in a batch's rows, name bytes and new folders, and that is all it does. A row never changes once it is stored. So even if the scanner knew a file's state, a row that was already shown could not pick it up later.

The header now gains eColumnSize, eColumnModified and eColumnState, and eColumnCount goes to 9. That means kColumnHeadings, kColumnWidths and kColumnOrder each need three more entries, placed after the path: "大小", "修改时间", "状态", with widths 90, 130 and 100. ColumnReadsFromLeft stays as it is. I add a ColumnReadsFromRight that is true only for the size, so numbers line up on the right. Text gets three more cases. The size uses SizeText on the row, which is empty without kRowHasSize. The modified time goes to TimeText, with kRowWallClock passed as a boolean. The state goes to StateText, except for damaged records, which show an empty state just as their clusters cell is already empty.

The harder part is timing. On NTFS, working out a state needs the cluster bitmap, and some states are only settled after the row has gone out, which is what kRowStatePending marks. I could hold rows back until their state is known, but that would stall the listing. I could also let the view recompute states itself, but the view knows nothing about the file system. Instead, a batch carries m_vecUpdates, and Append applies them after adding its own rows. That way an update in a batch can even refer to a row in that same batch.

To find the row for an update, I use the fact that rows of a scan arrive in record order. ApplyUpdate therefore halves over m_dwRecord instead of scanning or keeping a map. If the record isn't there, either past the end or in a gap, the update is dropped quietly. When it does match, the row takes the new state and free percent. It also takes the size, or 0 when there is no size. kRowStatePending and kRowHasSize are cleared and kRowHasSize is set again from the update. Other flags such as kRowDamaged and kRowWallClock are kept. The row is reached through m_vecBlocks directly, because Row() only returns a const reference.

The view also has to learn that rows may have moved, so that it re-sorts or re-filters. For that the store counts applied updates in m_nUpdates, exposed as UpdateCount. Clear must reset this count along with the rows. Otherwise a fresh scan would start with a stale count, and the view might wrongly think states had already changed or would miss a change.

The tests should fill six rows with assorted sizes, times and states, leaving one row pending, and check its text first: "未知" for the state and an empty size. Then a later batch delivers that row's update plus an update for a record that does not exist. The checks are that the missing record changes nothing, and that sorting by size, time or state, and the recoverable-only filter, place the updated row correctly before and after. They should also check that StatesMoveRows reports true only when the sort column or the filter depends on state or size.